The confidence limits and the "<0.001" P-value threshold in regression output come from Pt. Its step search and series stop about 1e-7 short of the true t point, or 4e-6 above 30 df, and that error shows in the seventh digit of a limit. For small tail probabilities, where 1 − p rounds to 1, Pt cannot resolve the point at all.

Kendall's normal-approximation P value has a similar problem. It is formed as 1 − Φ(z), so a strong correlation gives 0.

Both the t points and the normal tail should hold full precision down to tiny probabilities, agreeing with R's qt and pnorm(lower.tail = FALSE).

The t tail already has a precise route. TwoSidedTailT goes through UpperTailF, which is the incomplete beta continued fraction, and it keeps relative precision far into the tail. Pt works on the lower-tail side instead, so its point is only as good as 1 − p allows and as good as its search tolerance. The cure is to find the point on the tail itself. I write a one-sided P(T > t) = ½·I_x(ν/2, ½) with x = ν/(ν + t²), and invert it by bisection. The function is monotone and accurate, so the bracket can be closed down to neighbouring doubles. That costs a few thousand tail evaluations at most, which is fine for a once-per-df table point. A Newton iteration on a series would be faster but would bring back the precision questions.

The largest points live far out. At 1 df and p = 2.2e-308 the point is about 1.4e307, so t² overflows. Above t = 1e150 I carry log x as log ν − 2 log t and take y = 1 directly. Bracketing doubles hi from 1 until the tail drops to p or below, and throws Overflow if hi would pass max/2. The refinement uses a geometric midpoint while hi/lo > 4, so a bracket spanning hundreds of decades converges in reasonable steps. When lo is still 0 it quarters hi. Otherwise it takes the ordinary midpoint, and it stops when the midpoint no longer lies strictly inside the bracket.

The domain is (0, ½]. p = ½ returns 0, while NaN, p ≤ 0, p > ½ and nu ≤ 0 throw Invalid. A p below the smallest normal double also throws Invalid, since it has too few digits to name a point. The app's significance-level check then has to reject levels whose half falls below DBL_MIN, with a message of its own. TTPoints and PredictAt switch from Pt to the new point. For the normal case I add ½·erfc(z/√2) and use it in KendallNormalP; NaN passes through unchanged.

The tests compare the point against R's qt across df from 1 to 100000 and p from 0.45 down to DBL_MIN, to 1e-9 relative. They also check that UpperPointT(0.5, 7) is 0. The invalid inputs, including a denormal, 1e-310 and NaN, must throw without leaving an FP flag raised. The normal tail is checked against pnorm at values including z = 30, while Qnor at about 9.16 should show nothing left.